The source tree's directory names (export, index, graph, print, common) and the Delphi-style T-prefixed class names such as TGIFImage and TPrint no longer match how the code is organised. The wanted outcome is a clearer, consistent layout and naming so that the code is easier to navigate. Tests, tools and benchmarks must keep building and behave as before.

This full-disk test includes headers from the old export/ and index/ directories and builds a TGIFImage to check that a failed SaveToFile on the 64 KiB tmpfs leaves the previous GIF in place. The project is regrouping its sources: index code moves under catalogue/, the GIF, JPEG and text writers move under output/, and GifWriter.h becomes GifImage.h. The T prefix is dropped along the way, so TGIFImage becomes GifImage, and related types such as TGIFIndexedImage, TGIFColor and TPrint are renamed elsewhere. Every consumer has to follow at once, including the CLI commands, the benchmarks and the fuzz targets.

In this file only the include paths and the one type name change. I keep Assign and SaveToFile exactly as they are, along with the check against the "cannot" message and expectOld, so the test still pins down the same thing: each exporter fails with its own message and leaves the old file untouched. I have not checked whether any stale GifWriter.h forwarding header remains, so the build files probably still need a look.